A few lines in the test helpers and tools run past the project's line-length limit. Examples are the MakeDisplayDevice signature and its cooperative-level call. Please reflow them so they fit the column limit. Keep behaviour exactly the same, so the formatter check passes and the code stays readable.

Right now MakeDisplayDevice keeps its whole parameter list on one long line, defaulted backBuffers included. The SetCooperativeLevel call combines the DDSCL_FULLSCREEN, DDSCL_ALLOWREBOOT and DDSCL_EXCLUSIVE flags inline inside FAILED(...), and that forces the return onto a second line with no braces. Both lines run over the column limit. I'll wrap the signature so backBuffers sits on a continuation line aligned under the opening parenthesis. I'll also move the flag combination into a local const DWORD named exclusive. The call plus its early return then fits on one line, which reads better than wrapping the flag expression mid-call. The same treatment applies in the other places: the one-line OnDisk body gets a real block, and the long for loop body in the song writer moves to its own line.

Behaviour must not change. The cooperative level passed is still the same three flags, and failure still returns false before SetDisplayMode. The default of 1 back buffer stays. No new test is needed. The existing device tests, plus a clean run of the formatter check, are enough to confirm nothing shifted.